Palette images (palette PNGs, GIFs, 1-bit TIFFs) come out wrong whenever the program shows them at a reduced size. A 1-bit palette PNG's grid thumbnails look like black-and-white noise, and its fitted view turns grey instead of showing its real colours. Every reduced view of a decoded picture should keep the picture's true colours. This includes thumbnails, the viewer's reduced copies, the signature picture and the focused regions.

Today the header offers only imageResize for the signature maker and the focused regions. Thumbnails and the viewer's scaled-image cache call QImage::scaled with Qt::SmoothTransformation directly. That is the cause: Qt gives a 1-bit image back as 1 bit in black and white, whatever its colour table holds. An Indexed8 image probably goes through a full-size 32-bit copy before it shrinks. The cache's scalesThroughACopy already worries about that cost, about 96 MB at 24 megapixels.

So I am declaring one smooth scaler, scaled(image, size), in this header, plus an isIndexed check for Mono, MonoLSB and Indexed8. For indexed input it reads the colour table straight into 32 bits at the target size, using area averaging when it shrinks. The result is RGB32, or ARGB32_Premultiplied when the table has transparency. It returns null for a null image, an empty size, or when there is no memory for the result. I also need to switch KTScaledImageCache and KTFirstThumbnailStore over to it. scalesThroughACopy must report false for indexed formats. The test saves 1-bit and 8-bit palette PNGs that are half blue, a quarter orange and a quarter checkerboard. It should check that every read size shows blue, orange, and their mean where the checkerboard is averaged.